When the cache folder setting points somewhere that cannot be created, for example under a missing parent directory or where a file already has that name, the proxy quietly runs with no cache at all. The user never learns of it. The user should be told once, in the same channel as save failures, and the proxy should keep serving. Each bad folder setting should be told only once, and the message should not come back after a working folder is applied.

Today PublishSettings calls cache::CacheDirPrepare and posts a job to remove temporaries under the resulting root, but nothing checks whether that root exists. One path for telling the user is the untoldSaveFailures_ string. SaveFile fills it, and TakeSaveFailures drains it, both from IdlePass and from the two main programs after shutdown. I want a missing cache folder to reach the user the same way. So I widen that buffer into a general list of lines for the user, rename it untold_, and rename TakeSaveFailures to TakeUserMessages. That means updating IdlePass, both mains and the header comments. Adding a second reporting channel would duplicate plumbing that already shows messages once.

After CacheDirPrepare, a new check tests is_directory on the root, using an error_code so it cannot throw. It remembers the last root it told about in cacheFolderTold_. Applying the same bad root again stays silent, and a root that turns out to be a directory clears the memory, so a later bad setting is reported again. The test starts the service with a cache path under a nonexistent parent. It expects IdlePass to return a message naming that path and a request through the proxy to still get 200 OK. It expects nothing more after re-applying the same setting, and no message after switching the setting to "Cache", which then exists as a directory.